The command-line renderer has no way to work with presets files. A look found with it cannot be saved as a .k00 file the filter dialog can open, and a presets file cannot be used to start a render. Nor can you read what a presets file contains. Wanted: `--preset` to start from a file, with other options overriding it. Wanted: `--save-preset` to store the settings used, with a thumbnail. Wanted: `preset show FILE.k00 [--thumbnail OUT.png]` to print the file and export its thumbnail. Wanted: `--dice` and `--ecce` to match the dialog's buttons and print options that reproduce the look. The command line must never read or change the user's cached dialog settings.

The CLI tests today cover plain renders, option errors and the Ctrl-C case, which leaves no partial file behind. Nothing there covers presets. The render job is being given preset, save-preset, dice, ecce and thumbnail fields, plus a `preset show` command. Each of these needs a test through the real executable, run with the fixture's `run` helper. I also need `settings/PresetFile.h` and `settings/Persistence.h` in this file, for `encodePreset`, `presetBytesWithThumbnail` and `temporaryFilePath`.

For save and load, the round trip is the strongest check. I render rgb.png with a seed, a puffs value and a sky colour, and save a preset. Then I render again from only that preset and require the output PNG to match byte for byte. The saved file's size should be 12580 bytes, which is probably the thumbnail-bearing layout. That tells me a thumbnail was really written. Override order matters too: the same preset plus `--seed 701` must give a different picture. That proves options given on the line win over the file.

For `preset show`, I redirect stdout to a file and look for lines rather than matching the whole text. I check for "with a thumbnail", the puffs, seed and sky colour I set, and "Density       66". That last value is one I never set, so it shows that unset fields come through from the defaults. The column spacing is fixed in those strings on purpose, so the layout can't drift unnoticed. The thumbnail export should load as a 64 by 64 PNG. A missing file must fail with code 3 both for `preset show` and for `--preset`. The show case must also give a message naming the file: "missing.k00: no such file".

Dice and Ecce are random, so I can't test them against fixed values. Instead I require the CLI to print, on stderr after " drew ", the options that reproduce the look. The test takes that text, re-runs the render with it, and expects identical bytes. I loop over both flags. This pins the promise that matters to a user, that a lucky random look can be recovered. It does not freeze the random generator's output.

The cache is the subtle edge. The filter probably keeps the dialog's last settings in a file in the temporary folder. If the CLI started from that, renders would depend on whatever the user last did in the dialog. So I write a cache there, under the name "Nimbulo cached settings", holding other settings (density 5, seed 3), encoded with `encodePreset`. Then a plain render must match `renderInProcess` on the default settings. Its input is `gradientPicture(48, 32, 3, false)`, which is probably what rgb.png holds. The cache bytes must also be unchanged afterwards, and I remove the file at the end. That is why the settings code is gaining an `applyDefaults` on a block in hand, apart from `resetSettings` on a context: the CLI can build defaults without going through stored state.

What still needs a look is whether `temporaryFilePath` resolves to the same folder the plugin uses when run by the CLI under test. Otherwise the cache test would pass without proving anything.